The print tests build their own decoded picture objects and compare print output against stored dump files, each with its own inline code. Other tests need the same helpers, and copying them again would let the copies drift apart. The goal is one shared way in the test support code to make a single-colour decoded picture and to check or rewrite an expected dump, with the print tests' behaviour left as it is.

Today `PrintTest::pictureObject` does all of the work itself. It adds an `immagine` object with `zebmake::addObject` and fills a `zebmake::BmpPicture` with `0xFF000000 | rgb` pixels. It decodes the bytes from `makeBmp` into a `TZEBpicture`, sets `pictureWidth` and `pictureHeight` in the record, and registers the result in `set.imageCache()` with the value 20 and `set.messages()`. So the fixture depends on `image_cache.h` and `picture_maker.h` only for this one job. The dump comparison in the page test works the same way: it has a private `readFile`, checks for `BRIGHTFOLD_REWRITE_DUMPS=1` and writes the file, and otherwise runs `EXPECT_EQ`.

I'm moving the body into a shared `addDecodedPicture(set, width, height, rgb)` under `tests/support/picture_objects.h`, and the dump logic into `expectSameAsDump` in `tests/support/expected_dump.h`. I'm not adding a parameter to the fixture, because a free function taking the set can be reused outside `PrintTest`. The fixture keeps its signature and its default colour `0x336699`, so callers don't change. Once the moved code is gone, the four includes it needed can go too.

The new helpers have to do exactly what the old code did. That means the same opaque alpha, the same int16 casts and the same cache arguments, so that the stored print dumps still match without being rewritten. Running the existing dump tests unchanged is the check.